Font tables let several fonts show the same pages, and pages can point at the same data. Because of this, a small file can list far more glyphs to unpack than it actually holds, which could cost huge time and memory. Reading such a file should refuse it as damaged. Ordinary files, where each font and page has its own data, must still read fine.

ReadFontTables checks each page on its own with CheckPage. Each directory's StFontPage..EnFontPage range is never weighed against the file as a whole. Nothing stops many directories from naming the same large page. I could forbid overlapping ranges or shared data offsets outright, but fonts may legitimately share pages. So I will bound the total instead. I build prefix sums of positionBytes plus matrixBytes over the pages. For each directory with StFontPage <= EnFontPage I add its range's bytes, and I throw Damaged if the total exceeds twice file.size(). A file with no sharing can't reach twice its own size. The message ends with "(fonts or pages share their data)". I use uint64_t sums so they cannot overflow, and I skip empty or reversed ranges.

The test helper FontsBin builds its page order from each directory's range and can push a shared page more than once. It needs a dedup lambda used in both loops. The test puts one page of 200 on 2 fonts and expects it to read. On 8 fonts it should be refused with the shared-data message.